Recording a sale rebuilds far more than it changes. Adding units to stock copies the whole product list held in memory and republishes it, and every watcher, the inventory list model included, then treats it as a brand new list and refreshes everything. A sale of two items therefore costs as much as the catalogue is large. The same happens when a single product is refreshed without its name changing. These updates should touch only the products involved, leave the rest of the list alone, and let watchers know exactly which rows changed so they can refresh just those.

Today `addToStock` takes a copy of `value().value()`, walks every product to look up its id in `added`, and hands the result to `set(...data(...))`. `refreshProduct` does much the same. It copies the list, searches linearly for the id and, when the name is unchanged, replaces that record and sets the whole list again. Both paths pay for the catalogue's size twice: once to copy it and once to search it. The `changed` signal carries nothing about what moved, so a watcher has no choice but to redo everything.

I want the list modified where it lies, through `mutableValue().mutableValue()`. I still need to confirm that this gives write access to the held list without forcing a copy. To find rows without scanning, I'll keep a `rowOfId_` hash from id to row, built lazily in a `rowOf` helper. Keeping it exactly in sync everywhere would be fragile, so I'll treat it as a cache instead. `setList` and `loadProducts` clear it. The reshaping branch of `refreshProduct` clears it too, because that branch removes the product, may put it back elsewhere, and edits `nameKeys_`. As a guard, `rowOf` rebuilds the hash whenever its size differs from the list. It also checks that the product at the cached row really carries the requested id before returning that row, and returns -1 otherwise. A stale entry can then only cost a miss, never a wrong row. Ids in `added` that aren't in the list are simply skipped. Since names and barcodes don't change on a stock update, `nameKeys_` and `codeKeys_` stay as they are. In the same-name branch of `refreshProduct`, only `codeKeys_[at]` is refreshed before the record is replaced.

To tell watchers what changed, I'll add an `updatedRows()` accessor returning an optional list of rows that is filled only while `changed` is being emitted. An empty optional means "anything may have changed". `announceRows` sorts the rows, stores them, and calls `notifyChanged()`. A small scope guard resets the optional afterwards, so a watcher that throws can't leave stale rows announced for the next, unrelated change. The simpler alternative of a new signal with a payload would force every existing watcher to change. Keeping `changed` and adding an optional query leaves them working as before.

On the consuming side, `ProductListModel` gets a `setProducts` overload that takes the changed rows. It falls back to the full path when the rows are missing, when the size differs, or when there are too many rows (more than 32). It also falls back when anything that decides visibility or order differs: id, name, barcode, `activo`, stock level under a stock filter, stock under a stock sort, or price under a price sort. Otherwise it adjusts stats per product through a `countProduct` helper and emits `dataChanged` only for the rows that are visible. Whatever drives the model still needs to pass `updatedRows()` through.

Tests should pin down several things. Stock plus and minus, a price edit, and a withdraw each report exactly the one row of the affected product. A rename, an edit with stock shown, a delete and an add report no rows. `updatedRows()` is empty again once the emission is over. After a sale the list's storage pointer is unchanged, meaning no copy was made, and watchers receive the sold rows.